Round slot fitting misbehaves when the slot's long sides run at a moderate angle to the scan lines, about 15 to 45 degrees off. Each side's boundary points lie one line spacing over the sine of that angle apart, which is further than the isolation check allows, so the sides' points are discarded as isolated. The pair is then found only among the end arcs, if at all, and on a small slot the axis turns. At fine point spacing, the first pass also picks up gaps opened by outliers.

Slots like these should measure to within tens of micrometres in position, width and length, and to within 0.1 degree in direction.

Today, when the fit works from one surface, the boundary points are marked isolated with a gap of twice the larger of point spacing and line spacing. The boundary search lists a side's points line after line, and consecutive points on a side lie one line spacing divided by the sine of the side's angle to the lines apart. Once a side is less than 30 degrees off the lines, that distance is more than two spacings. Every point on such a side is then set aside, no pair is seeded from the sides, and the fit leans on the end arcs. On a short slot, the arcs' points that fall inside a side's band pull the axis round.

The isolation gap should depend on the opening's size, not only on the sampling. I plan an isolationGap helper that uses half the width. It takes the fitted width_ when there is one, else the nominal's getWidth(), and never goes below the existing spacing-based gap. With no usable width it falls back to the spacings alone, so slots without a nominal width behave as before. Half the width is small enough that a point on the far side of the slot still counts as isolated from this side.

The second problem is in leastGap on the first pass. With no width_ yet it returns edgeDistance_, which setUp sets to 40 point spacings. At 22 um spacing that is under a millimetre, and outlier gaps in a tilted sheet pass that threshold. Their stray boundary points can outnumber a side's. When the nominal has a width, I want the first-pass least gap to be at least a third of it. It should scale down by edgeDistance_ over the initial 40 spacings as the search shrinks that distance while no opening is found. That shrinking is an inference from how edgeDistance_ is used elsewhere and still needs a check. I guard against a zero point spacing by using a factor of 1. Without a nominal width I keep returning edgeDistance_. The branch where width_ is positive stays as it is. I am pulling the 40 into a named constant so setUp and leastGap share it.

Tests should scan plates with a round slot whose sides sit 15, 20, 25 and 45 degrees off the lines. They should range in size from about 6 x 3 mm to 31.5 x 14.7 mm, with fine and coarse spacing, including 22 um point spacing and coarse line spacing. Each should check the centre within 25 um, the direction within 0.1 degree, and width and length within 60 um plus one point spacing. Steeply tilted plates with outliers along the view axis should also be covered, to exercise the first-pass gap.